When an FTP upload fails because the server rejects the login with 530, the error message apparently echoes raw protocol text, including the PASS command and the password that was sent. The user should see only the connection error and its code, never the password or the FTP commands exchanged.

The test runs the ftp command with a wrong password against the loopback server and expects exit status 1 and an error containing "接続エラー:530". Nothing checks what else goes into stderr. The error path probably appends the server's reply, or the command it was answering, to that text. That would leak "PASS" and the wrong password, which the test fixture sets to something containing "wrong", into user-visible output. The fix belongs wherever the error string is built. It should report the numeric reply code with the Japanese prefix and drop the raw command and reply lines. Masking only the password would be too narrow, since the protocol text is noise to the user anyway.

The test should pin down three things. The 530 message still appears. The exit status stays 1. stderr contains neither "PASS" nor "wrong". I'll keep the check that the server's pub directory stays empty. The successful ftpset path after it should work unchanged.